The source field's event filter in the viewer dialog treats every event it sees as a key event before checking the event type. That is undefined behaviour, and sanitizer builds flag it. The Alt+Down shortcut that opens the source completer must keep working exactly as it does today.

In CViewerDlg::eventFilter, the branch for the source widget first refreshes data sources on a non-popup FocusIn. It then does a static_cast of the event to QKeyEvent without any condition, and only afterwards checks whether the type is KeyPress. The short-circuit means key() and modifiers() are never read on non-key events. Still, downcasting a QFocusEvent or any other event to QKeyEvent is undefined behaviour in itself, and UBSan's downcast checks can report it.

I'll make the cast conditional on the type: key becomes the cast pointer only when the event is a KeyPress, and null otherwise. The condition then tests key, Qt::Key_Down and Qt::AltModifier. I prefer this to keeping the cast and reordering the test, because no mistyped pointer ever exists. The completer logic stays the same. A test should confirm that Alt+Down still opens the completer with an empty prefix, that plain Down and Alt with other keys do nothing, and that focus events run clean under UBSan.